When a recorded document is loaded into the graph, every document curve gets its own full copy of each sample's X, time and value. The sample numbers and times are the same for all curves, so memory grows with the number of curves. Filling the graph also walks through the samples once per point per curve, which is slow for long recordings with many or virtual channels. Curves from a document should hold only their own values, and filling them from the samples should be faster, with visibility, gaps and behaviour left unchanged.

AddDocumentCurves adds one graph per document curve with a plain AddGraph. FeedSamples then goes through the samples one at a time. For each sample it asks the curves for a value vector and calls AddPoint per curve, skipping values that are not finite. Each curve therefore stores X, Y, a third value and time for every sample, although X is only the sample index and the time comes from the same sample for every curve. Virtual channels compute their formula once per sample, one call each.

The graph model now has shared curves, created with kGraphShared. They keep only their Y over common rows. AddRows appends n rows once and takes one Y array per listed curve, turning non-finite values into gaps. So I create the document curves with kGraphShared and feed them in blocks. For each block I fill the x and times arrays once, ask the curves for each curve's n values with curves.Values(c, &samples[start], n, out) so a formula runs over the whole block, and hand all of them to AddRows. That gives one notification per block instead of one per point. I cap the block at 1024 samples so the block stays in cache while every curve reads it. The DocumentCurves interface needs that per-curve block overload, so that file changes as well.

Now the edge cases. If from is at or past the end, the block size is zero and the loop does not run. The last block is shorter, so I use n, not block. A curve whose id is negative gets no Values call, but ys still points at its slot. AddRows ignores negative ids, so this is harmless. The finite check moves into AddRows. A test should feed a few blocks with a non-finite value and check that the rows, the gaps and the per-curve Y match the old per-point result.